Saving, verifying, re-scanning and the initial discovery and read-back in the XAV configuration window each hold the click handler until the utility behind them finishes, so the window only stays alive through nested waiting. These operations should run on after the handler returns, with the window reporting when it is busy and when a Verify has finished, so that tests and callers wait on a real end. The window's option for plugging in a network host should also go away. The Ethernet and serial bench tests must keep passing against the new behaviour.

Today the bench tests treat each window action as synchronous. `Form_Load` returns with the module list filled and the only module picked and read back. `cmdUpdateXAV_Click` and `cmdReScan_Click` return with the work done, and the test checks `LV1`, `lblStatus`, the recorded messages and the stored file right away. In the Cancel test the comment even says the click "returns once the wait has ended". A Verify click is likewise expected to have produced its message by the time `QTest::mouseClick` returns.

Once discovery, read-back, save and verify run on past the handler, every one of those checks would read state from before the work finished. I rely on the window's `busy()` query, which is true while discovery, read-back, save, verify or the toolbox runs. After each `Form_Load`, `cmdUpdateXAV_Click` and `cmdReScan_Click` I add a `QTest::qWaitFor` on `!w.busy()` with a 30000 ms limit, wrapped in `ASSERT_TRUE` so a hang fails loudly and does not cascade into confusing follow-on failures. In `EthernetBenchRig::loaded()` I chain the wait into the boolean expression, after `Form_Load` and before the checks on `currentRow()` and `ModuleIP`, so the rig's precondition still means "loaded and read back".

I could wait on the finishing signals instead, `saveEnded` or `readBackEnded`, but `busy()` covers every path the same way. That includes the failing loader in the status-line test, the cancelled one, and a re-scan that also fetches titles. One condition also keeps the tests readable. Verify is the exception. Its result arrives as a message after the operation, and the test has to count completions across two clicks. So I put a `QSignalSpy` on `XavCfgWindow::verifyEnded` before the first click and wait for the count to reach 1, then 2, with a 20000 ms limit. This pins that each click yields exactly one verify outcome, and the message assertions that follow stay as they are.

The Cancel test needs care. The hung loader is ended by the Cancel scheduled earlier in the test, but the click may now return before that happens. So I update the comment to say the Cancel ends the wait, and I wait for idle before checking the "Waiting for ruinet (module 127.0.0.41): " text and the " s" suffix. After `XAV_BENCH_RUINET_HANG` is unset, the retry also waits before it checks that "Kiln 3" was stored. That shows the window is usable again once the cancelled operation has wound down, and not merely that the handler returned.

`SerialRig` stops setting `o.network = &host`, because `XavCfgWindowOptions` no longer has a `network` member. The unit-test rig and the layout-check helper drop it too, and the helper keeps its host parameter unnamed. Whether the `host` member in `SerialRig` is still needed for anything else is worth a look. The Ethernet bench already constructs its options without a network host and drives the real loader through the bench environment, so it needs no such change.

What the tests should pin down: after going idle, the list shows the titled modules ("127.0.0.41 : Press line", then "Kiln 2" and "127.0.0.42 : Kiln" after a re-scan). A save yields "Config.csv loaded to …", and a loader that fails yields "NOT loaded" ending "ruinet ended with exit status 1.". Verify reports "Module holds the configuration sent", or a "line 4 differs" exclamation when `XAV_BENCH_RUINET_ALTER_LINE` is set to 4. The waits themselves must be bounded, so a stuck operation fails the test rather than hanging it.